Several budget-document test files each define their own copy of a helper that writes a BudgetState to a document's bytes. The copies differ in small ways, such as whether autoFormat has a default. The tests should share a single writer next to the shared loader, so they cannot drift apart.

This test file has a private write(BudgetState, autoFormat) in its anonymous namespace. It unpacks the state, opens a text QBuffer and calls storeBudgetDocument. The round-trip test file keeps a near-identical copy, where autoFormat defaults to false. That file also has a read helper that duplicates the documents::load it could already use from the shared support header. Other tests probably have similar store and child-run duplicates worth pulling into their own support code. I'll move write into the documents support namespace beside load and give it autoFormat defaulting to false. Callers here that always pass autoFormat still work.

In this file the local definition goes and a using declaration for documents::write takes its place. The round-trip file then includes the support header and uses load and write. Its two round-trip tests can merge into one loop over the small full budget and the empty budget, with autoFormat both false and true. That way the empty budget is also checked for a byte-identical rewrite, not only for reading back equal. The tests' behaviour should otherwise stay the same. The header comment should now mention writing as well as loading.